Importing a repository table exported after a real history of adds and deletes sometimes fails to rebuild it. When a number has to be given before a placeholder's own, the import falls back to slot order and reports differences. Every table that adds and deletes can make should come back with the same names, slots, numbers, chains and high-water marks. Only tables with numbers no history gives (numbers alike, 0, or above 32767) should fall back, still naming each record that differs.

Right now, when no slot holds the number a record needs, placeholders go and come back one number higher each time, below the slot or taking turns with one in the slot above it. That fixed walk cannot make numbers that have to be given before a placeholder's own. Such tables then drop to the slot-order fallback, and the seeded history test has to tolerate that with a `fell_back` counter. I want each placeholder to take one more than the largest number among the slots it sees, repeated until one holds the target number. To choose among the ways of doing that, I will first try them on a copy of `RepositoryPlacer` that follows the library's rules without calling it. Nothing is added to the region until a way is known to work. Trying adds for real would leave records that then need deleting, and each delete changes the table again.

On the copy, `AddSeeing` has to work out the slot and number itself: the first free slot up to `seen`, and one more than the largest number, read as signed 16-bit. `LargestNumberUpTo` also needs to leave out up to two slots. The header comment has to describe the new search and the narrower fallback. The history test should now expect no differences and should compare record contents as well. A new test should place two records both numbered 7, in slots 1 and 3. It should check that both records still come in, in their slots, that each differing number is named, and that the high-water mark stays at 3.